Writing the last load's figures at the end of a load opens its own transaction. It is not retried while another load holds the lock, as the files' writes are. The figures should be written inside a load group and retried the same way, so a busy inventory does not make the note fail.

Right now SqliteStore::NoteLoad, like PgStore::NoteLoad, wraps its DELETE and INSERT on last_load in a Transaction of its own and commits it. LoadAll calls it directly after Settle. So the write runs outside the group machinery that retries each file's writes when another load holds the lock, and a contended inventory probably makes the note fail where file loads would wait and try again.

I want the caller to own the transaction. NoteLoad drops its Transaction and Commit and assumes a group begun through LoadTarget::BeginGroup. LoadAll wraps the call in InGroup with an empty group and returns true, so it gets the same retry. Keeping a nested transaction inside NoteLoad would clash with the group's own, so it has to go in both stores. The Store comment should say the write happens inside a group. Tests must call BeginGroup and CommitGroup around NoteLoad, through a small helper. They should still check that each note replaces the one before and that a fresh reader sees it.